The triggers page in the settings looks cramped. The Browse button sits in the same row as the Command field, so the command text gets squeezed and the editing area grows wider than it needs to be. The trigger list also does not use the vertical space it is given. The page should keep the Command field at full width, let the list fill its column's height, and keep every button easy to reach.

Right now buildEditingControls puts commandField_ and browse_ together in a QHBoxLayout with a stretch of 1. That row goes into the QFormLayout under "Command:", so Browse takes width from the field and also sets how wide the whole form has to be. The buttons are already in a grid: add_ and delete_ are in row 0, with delete_ at column 2, and copy_ and paste_ are in row 1. That leaves row 1, column 2 empty. I am putting browse_ into that free cell and giving the Command row only commandField_. This tidies the grid and leaves the field at full width. I could keep the horizontal row and just shrink the button, but that would still crowd the field. The grid already has a spare slot, so it is the simpler choice.

For list_ I am raising the minimum width from 190 to 200 and setting its size policy to Preferred horizontally and Expanding vertically, so it fills the column's height. The profiles dialog gets the same size policy on its list, which keeps the pages consistent. A check should confirm three things: Browse still opens its picker from the new position, the tab order still makes sense, and the list stretches vertically when the dialog is resized.